Several test helpers each write their own temporary files with QFile: the connect.ini writer, the config-repair script writer, the app-home ini writer, the template pictures. Each handles a failed open or a short write differently: some throw, some call qFatal, one silently ignores it. Tests should write fixture files one uniform way that always fails loudly.

The helper here that writes connect.ini opens m_home.connectIni() with WriteOnly | Truncate. If the open fails, it throws std::runtime_error. It then writes the joined lines plus a trailing newline and never checks how many bytes were written. A short write would go unnoticed, and the same pattern with small differences is repeated in other test files. One of those copies, writePicture, skips the write entirely if the open fails and still returns the path. Another file has an inline writeFile that checks both the open and the byte count. That is the behaviour I want everywhere, so I will move it into a shared test_files.h as writeTestFile and have every caller use it.

This file now only needs the include and a single call with the same bytes. The behaviour it relies on, overwriting any existing connect.ini, should carry over, because opening with WriteOnly truncates in Qt. I should still confirm that writeTestFile is visible here; another file needs a using declaration for parvel::test. A quick test run should show that the fixtures still produce identical files.